In the test files, several helpers and constants have names too generic to say what they stand for. Examples are a translation helper called `screen` and file-path constants called `kFile`. A reader has to go to the definition to learn what they mean, and in a shared test build such names can probably clash or mislead. They should be renamed to say what they are, with test behaviour unchanged.

In this translation test, `screen(context, text)` is a small anonymous helper that returns `QCoreApplication::translate(context, text)`. The name reads like a screen object, not a translated screen string. It sits beside `core`, which returns translated core texts, so a name like `screenText` makes the pair clearer. The properties test and the flat-goods test have the same problem, since both call their path constant `kFile`. I'm renaming those to `kPropertiesFile` and `kFlatGoodsFile` at the same time, so the whole set follows one naming habit.

The work is a pure rename, with no change in what anything does. `screenText` keeps the same signature and body. Every call to it in `ReachesTheCoreAndTheScreens` must be updated, and any other use in this file still needs a check. Where the longer name pushes a line past the column limit, I wrap the arguments onto a second line, so some `EXPECT_EQ` calls now span two lines. No new test is needed: the existing expectations ("Pantalla de inicio", "No ent.", and the fallback to English after `removeLanguage()`) must still pass as they stand.